Writing the binary output of a large plan is slow, and so is building the plan itself. Every field of a long table goes through a separate capacity check and store, and every metre of the plan is stepped one row at a time. A plan near the million-metre limit therefore spends most of its time on per-field and per-row overhead. The output must be faster without changing a single byte. The metre-limit refusal (code 103) must still happen at exactly the same row.

Right now the little-endian writer stores each field through the private `intero`. It checks the room left, byte-swaps on big-endian hosts, does a memcpy and bumps `usati_`. A column of doubles costs two such calls per row, and the empty tail costs one per row, so the capacity check runs once per field. I want a bulk path, `campi(quanti, larghezza, scrivi)`. Each time round the loop it flushes if even one field won't fit. It then works out how many whole fields fit in `CAPACITA - usati_`, reserves them in one go and calls the callback for each slot. For the bytes themselves I pull the swap-and-memcpy out of `intero` into a public static `metti(dove, v, byte)`, so `intero` and callers share one encoding. Callers get plain pointers into the buffer. A field never straddles a flush because the width is checked first, which assumes `larghezza` is at most `CAPACITA`. A count of zero must write nothing.

The plan side needs the same treatment. `passo_rettilineo` and `passo_curvo` each re-read the last two rows from the table. They become `passi_rettilinei` and `passi_curvi` taking a count, with the last two rows carried in locals. The caller's per-metre `metro_successivo` loop then turns into a single range computation. The tricky part is keeping code 103 exact: the step for the limit metre still runs, and the refusal comes after it. The test should pin `assegnate()` at 1000001 for the over-limit curve. The double column must encode exactly as before, through `bit_cast` to uint64.